The terminal's received-text view is a full rich-text editor, yet it only ever shows a scrollback of coloured, read-only lines. At high line rates, with the scrollback full, every burst of lines has to be laid out as a document and the oldest lines trimmed from the top. That costs the user-interface thread more than a line list needs to. I want a lighter view that keeps today's behaviour:

- a bounded scrollback in which each line keeps its own colour
- the reader's place held when not at the bottom
- selecting and copying whole lines
- keyboard scrolling
- "Copy all" and "Clear screen" from the menu
- horizontal scrolling for long lines

Today `ReceivedTextView` is a read-only, non-wrapping `QPlainTextEdit`. Its scrollback limit is `setMaximumBlockCount(kScrollbackLines)`. `flush()` opens an edit block on a `QTextCursor`, inserts one block per pending line with a foreground char format, and uses `hasLines_` because an empty first line still counts as an empty document. To hold a reader's place, it works out how many lines were dropped by comparing `blockCount()` before and after. All of that runs through the document's layout and format machinery, only to show plain lines in one colour each. Trimming the oldest blocks under the maximum block count is probably the expensive part when the scrollback is full.

I could try to keep the editor and tune it further. But the tests and callers only ever ask it for lines, colours and positions. So I am making the view a `QAbstractScrollArea` that owns a plain list of lines, each holding its text and an RGB value. It paints only the visible rows in one fixed-pitch font, and it sets its own scroll bar ranges. Keeping a running `dropped_` count lets `flush()` shift a non-following reader by exactly the number of lines that left. If I store the selection anchor as an absolute index, a selection stays on its lines while older ones go.

The new view has to cover what the editor gave for free.

- **Selection:** a press chooses a whole line, a drag or a shift-press extends it from the anchor in either direction, and a press below the last line chooses nothing.
- **Keys:** Ctrl+C copies only when something is chosen, so the clipboard is left alone otherwise. Ctrl+A chooses everything, and Home, End and PageDown move the bar.
- **Horizontal range:** it follows the widest line seen, padded by a small text margin. It must be measured again when the font changes, and `clearAll()` resets both ranges.

Other places have to move to the new API. The main window test reads a line's colour through `findLine` and `lineColour` instead of searching the document and inspecting char formats. The benchmarks hold a `ReceivedTextView*` rather than a `QPlainTextEdit*` and report `lineCount()` instead of block count. The terminal page's "Copy all" must flush pending lines first and respect `copyAllAllowed`. "Clear screen" should act only after the menu was opened on the terminal through `rightPressed`.

There are several edge cases to cover.

- A burst longer than the scrollback must keep only its newest lines.
- Lowering the scrollback must drop the oldest lines at once.
- `selectLines` must clamp ranges past either end and accept them in either order.
- Selected lines that scroll out leave the selection, and when all of them are gone there is no selection and the selected text is empty.
- An empty appended line after a clear still counts as one line.

The tests should pin these down in the existing test file.

- **Scrollback:** line count, first and last text, and per-line colour survive trimming. A 130-line burst into a 50-line scrollback starts at "burst 80". Shrinking to 10 starts at "burst 120". The default limit is `kScrollbackLines`.
- **Reader place:** `topLine()`, found now through `lineAt`, stays put while the oldest lines go.
- **Whole-line selection:**
  - Press on line 12 and drag to line 14, and Ctrl+C copies three joined lines.
  - A shift-click upward gives lines 10 to 12, and a plain click restarts the choice.
  - Ctrl+A spans 0 to 39.
  - A press below the last line leaves "kept" on the clipboard.
- **Keys:** Home, PageDown by one page step, and End.
- **Selection while the oldest go:** with a scrollback of 10, adding two lines moves `selectionFirst` to 1, and the selection then shrinks and disappears as more lines arrive.
- **Menu actions:** "Copy all" includes unflushed lines and is refused when forbidden. "Clear screen" does nothing until a right press.
- **Horizontal range:** it is zero for short text, at least wide enough for a 200-character line, unchanged by a later short line, wider with a doubled font, and zero again after clearing.